Each time the program starts, every analysis tool window (tolerances, limits, sweep, time domain) opens beside the form, to its right. Any place the user gave it in an earlier session is lost. A user who arranges these windows has to move them back every session. Each tool window should reopen where it was last left, and fall back to the spot beside the form only when it has no remembered place.

Today `ShowBesideForm` places the window only on its first showing, when `m_placed` is false. It takes the form's frame geometry, puts the window 8 pixels past the form's right edge at the form's top, and clamps that point into the screen's available geometry. Nothing records where the user later moves the window, so every session starts from that spot again. I plan to hand the first placement to the owner, `m_owner.PlaceOf(*this)`, and apply it with `setGeometry`. The owner then decides between a stored rectangle and the beside-the-form default, and it can probably keep the clamping to the screen there. To save the place I override `hideEvent` and call `m_owner.RememberPlace(*this)`. I do that only once the window has been placed, and only on non-spontaneous hides, so that minimizing or switching desktops does not count as putting the window away.

The store needs a stable key for each window. I derive one from `m_helpPage`, taking its part before the first dot, so no new per-window name has to be added. `CAnalysisWindows` needs `PlaceOf` and `RememberPlace`, probably backed by `QSettings`. A test should hide a window after moving it, recreate it, and check that it reopens at the same rectangle. It should also check that a window with nothing stored still opens beside the form.